The randomized tests have hard-coded iteration counts, such as 100 rounds of random canonical images in the full-transfer test. Nobody can run many more cases while hunting a rare bug, or fewer for a quick local run, without editing the test source. The number of random cases should be adjustable from outside the tests.

Today `RandomCanonicalImagesSurviveTheDecodersAndEncoders` builds a fixed `std::mt19937` seeded with 20261208 and always runs exactly 100 rounds. Sibling tests do the same: `ReachableStates` runs 250 states per parameter, and the Chirp CSV round trip loops over seeds 1 to 12. Each has its own literal count, so scaling them means editing each test. I want one shared helper in `tests/random_cases.h`. It takes the test's default count and returns the count to actually use, so every randomized loop can be scaled from a single place. I prefer that to a separate knob for each test.

Here the change is small: include the header and compare `round` against `RandomCases(100)`. The seed stays the same, so the first 100 rounds are the same images as today, and asking for more cases only extends the sequence. The helper should return the default when nothing is configured, and it needs a sensible lower bound. The Chirp loop casts the result to unsigned, so the helper probably should not return a negative value.